When the launcher window closes while a Nextcloud sign-in is still waiting for the user to finish in the browser, that wait keeps going and the process can hang on exit. Closing should end such pending waits so the launcher shuts down promptly.

Today LauncherService owns configuration, logging and an HTTP client, but nothing to do with the cloud sign-in, so there is no way for the shutdown path to reach work that is blocked waiting on the browser. In Program::OpenLauncher, after the window closes, the code calls session.WaitForRuns with kRunsGracePeriod and, if runs are still going, waits again for kRunsCancelPeriod. Nothing cancels anything in between, so a sign-in stuck on the browser probably just outlasts both periods.

I'll have the service own a cloud::NextcloudService, created from settings_ in the constructor and exposed through Cloud() so handlers share one instance. A new CancelWaits() calls its Shutdown(). Program calls CancelWaits only when the grace wait fails, so runs that finish within the grace period are never cut short. Shutdown probably has to be safe to call while a handler thread is inside the wait and more than once, which still needs a look. A test should start a pending sign-in, call CancelWaits, and check the wait returns within the cancel period.